After a publish, the missing-media check lists every content folder to confirm that the files named by the screen scripts exist. That includes files the publish has just copied there itself. This is wasted work on large outputs. The check should skip that work without changing what it reports.

Today the screen-file notes remember only the names each script's text holds. ContentFiles::HoldsFile answers every name by listing the folder it sits in, so a freshly filled images folder gets listed even though the copier has just written every file in it. I want the notes to also keep a set of full output paths that the copier made as whole regular files. HoldsFile returns true at once for those and falls back to the listing for everything else. Clear has to empty the set too, and all access goes under the existing mutex, since copies run on several threads.

The notes must only ever claim what is true. The copier forgets a path before it starts writing and notes it only once the copy succeeds, so a failed or half-written copy leaves nothing claimed. Names the copier never wrote still go to the folder: a file put there by hand, a name in another case, a "./" part. A test should show the check gives the same list with and without notes. It should also show that a copy blocked by a folder is not noted, and that a later failed copy over a noted file forgets it.